When a placement's outcome is unknown on a venue that settles immediately, its fills carry a venue order id that nobody knows. Fill polls can then skip those fills as history, and the engine may end an exit without having seen them. Fills that may belong to such an order must never be dropped as history, and the engine needs to know from when they have been read.

Today the venue client interface has `remember_unknown` and `immediate_settle_secs`, but nothing tells the engine whether fills of an order of unknown outcome have been read. The venue-side fill windows drop anything before their lower bound unless it is read back after a restart or belongs to an order this client works. An order of unknown outcome is neither, because its venue id is unknown. So a fill stamped slightly early by a venue clock behind ours can be silently skipped. I am adding two virtual hooks with no-op defaults. `keep_unknown` takes the engine's still-unknown orders as of a `MonoClock::time_point`; the engine clock is why the header now needs the clock include. `unknown_fills_from` reports the venue time from which a whole poll has read, and returns nothing before that or for an order that was never registered.

I key the allowance on market and order side rather than order id, since the id is exactly what is missing. The allowance for a lagging venue clock widens if the venue's measured lag grows after placement. A room made after `as_of` must survive a `keep_unknown` call, so the engine cannot drop a registration it has not yet seen. Hyperliquid works in milliseconds and converts to seconds. Polymarket counts a room as read only when the walk was not capped.

Tests should pin down several things. A fill before the watermark on the same market and side is still reported. `unknown_fills_from` stays empty until a whole poll has run. A capped poll does not set it. Pruning keeps rooms newer than `as_of`.